Form pages build their caption-and-input rows with fixed widths. The caption column is pinned at 170 pixels, inputs are pinned at 110, and headings and the page header never wrap. When the window is narrow, or a translation makes a caption long, text gets cut off or the page refuses to shrink. Rows should adapt instead. A caption and its input stay side by side while both fit whole, and the caption moves above the input when they do not. Inputs keep a sensible least width and may grow, and long headings wrap onto a second line. This matters so every page stays readable at any width and in any language.

Today AddPageRow puts a stretching QLabel and an input into a QHBoxLayout and calls setFixedWidth on the input. TPageLayout::AddRow does something similar but more tangled. It fixes the caption at kPageLayoutCaptionWidth (170). It then either fixes the input's width or sets a minimum width, depending on whether the input is a plain QLineEdit or a TNumberEdit, and stretches one or the other. Neither path can fall back to stacking the caption over the input, so a long translated caption is either clipped or forces a wide page. Several forms (the rafter parts form, the fastener form) hand-roll the same horizontal rows with their own fixed widths, so the problem repeats across the application.

I want one layout, app::TFieldRowLayout, to own the decision. It places caption and input side by side while both fit whole, and otherwise puts the caption above. Inputs get a least width instead of a fixed one, so wider text can widen them. TPageLayout exposes kInputWidth (110) so callers share the default rather than duplicating the number. AddPageRow keeps its signature and its default of 110, but it now wraps the row in its own QWidget and returns the caption as before. A check box is its own caption, so AddRow sets it as the caption rather than adding a separate label. For the same reason I'm adding ReplaceCaption, which lets a widget such as a check box stand in place of a row's label. AddBesideLastInput gains an optional least width so a second input in a row gets the same treatment. Headings and the header get word wrap.

The other forms switch to the new layout too, passing explicit least widths instead of calling setFixedWidth. Tests should cover three things. First, a row lays out horizontally when wide enough and stacks when narrower than caption plus input. Second, an input never shrinks below its least width. Third, a row whose caption is a check box still shows and hides with its group.